When the desktop tests run under the sanitizers, the leak checker cannot reliably attribute allocations made through GLib to the library that made them. The toolkit's long-lived allocations, suppressed by library, then get mixed up with the program's own real leaks. Leak reports should cleanly separate the two.

The XDisplay test environment already sets several scoped variables in SetUp, such as GSETTINGS_BACKEND, GIO_USE_VFS and GIO_USE_VOLUME_MONITOR, so the toolkit behaves predictably in tests. The leak checker records allocation stacks with the fast unwinder, which relies on frame pointers. GLib is built without them, so a stack that passes through GLib gets cut short. It then never reaches the library that actually made the allocation, and suppressions keyed on that library do not match. The GLib run-loop integration is being moved into its own source type, which probably makes this matter more for allocations made under GLib callbacks.

My fix is to turn fast_unwind_on_malloc off through ASAN_OPTIONS, set in the same scoped way as the other variables. I must not clobber anything the user has already set. So if ASAN_OPTIONS is non-empty, I append my option after a colon; if it is unset or empty, I use my option alone. TearDown clears the variables, which restores the caller's value. The slow unwinder costs time, but only in sanitizer runs. A test should check that an existing ASAN_OPTIONS value survives with the new option appended, and that the original value comes back after teardown.